When a product is uninstalled, the program's own work folder (Data\temp beside the registered uninstaller) is cleared only at its top level. Files in its subfolders are kept and reported as made by the user since install, although the program simply makes them again. A link inside the work folder that points to a folder is followed, not removed as the entry it is. A file there that an install log names is deleted by the sweep instead of being judged on its own. The wanted outcome is that everything in the work folder goes at any depth, except what the running program holds; links go as links; logged files keep their own handling; and deep work folders clear quickly.

Today `ClearBelow` works out `scratch` afresh on every call by comparing the folder with the work folder. So only the work folder itself counts, and every subfolder below it is walked as an ordinary folder: its files land in `result_.kept` as `MadeSinceInstall`. A link to a folder has `directory` set, so the walk recurses through it. In the scratch branch, a file is passed to `Remove` even when `listed` already holds it, that is, when a log names it or it was already judged. Only the non-scratch branch checks membership, through the return value of `insert`.

I want scratch to carry down into subfolders, so I give `ClearBelow` a `scratch` parameter that defaults to false and OR it with the work-folder test. Just recursing with that flag would fix the result, but it costs one `FindFiles` per folder and an emptiness check after each one. The file-system layer is gaining a `DeleteTree` that takes the running programs and leaves what they hold, together with the folders that hold it, removing the rest by handle. Walking by handle keeps the time in line with the number of entries, whatever the depth. So for a scratch subfolder I first try `DeleteTree(path, &running_)`. If it returns true, I record the folder as removed and move on. If it returns false, something stayed, and I fall back to the recursive walk with scratch set, so the remains are visited and named, and the empty folders are removed afterwards. A subfolder that still holds a listed file must not be handed to `DeleteTree`, or a file a log names would vanish with it. A small helper, `HoldsListed`, finds the first entry in the upper-case set at or after the folder plus a backslash and checks the prefix. The backslash keeps a sibling such as "TEMP2" from matching "TEMP".

For links, `DirEntry` gains a `link` flag. In scratch mode I treat any link as a plain entry and hand it to `Remove`. Whether `Remove` deletes the link and not its target still needs a look. Outside scratch, links to folders keep being walked as before. For both kinds of folder I skip an entry already in `listed` and add it to the set after judging it, so it is reported once. The check for system folders still comes before the scratch deletion, so a system folder is never itself handed to `DeleteTree`.

Tests should show several things. A file nested in a subfolder of the work folder is removed and not reported as kept. A link to a folder there is removed and its target left alone. A file a log names under a work subfolder is judged on its own. A file the running program holds stays, along with its folders, while its siblings go. A non-work folder still keeps and reports what the user made.